The date-insertion command takes a bare integer menu tag, where 0, 1 and 2 mean Western date, era date and time. Callers have to know this numbering, and a mismatched number fails silently. The command should take the kind of date directly. Out-of-range values should still insert nothing.

Today DateInsert::insertDate(int tag) rejects anything outside 0 to 2. It reads the clock once into a LocalMoment and casts the tag to DatePattern for formatMoment. The menu table reaches it through a tagged-row path: the action's data is read back as an int and fed in. The menu's tag numbering and the formatter's enum order are therefore coupled in a way nothing enforces. I'll make insertDate take DatePattern and pass it straight to formatMoment. The guard stays, now checking against Western, Era and Time, because a cast can still produce another value. The header needs date_format.h. The menu rows each get their own lambda naming the pattern, and the form tags 0/1/2 are kept as plain data. The runTagged wiring goes away.

I considered keeping the int and casting at the menu, but that keeps the hidden coupling. Other callers of insertDate, if any, need a look. A test should check that each pattern inserts its format at a fixed clock, and that a value cast outside the enum inserts nothing.